The FTP client guesses from server reply codes when a transfer has started, so a 200 answer to TYPE can count as an upload having begun. The client needs to know when STOR, RETR, a listing or DELE actually goes out, so that partial-upload handling and transfer timing start at the right moment.

Today OnReply marks m_uploadBegun whenever the current command is Put and the code is 200, 125 or 150. The 200 can be the answer to TYPE, sent before STOR, so a failure at that point would wrongly suggest the server holds part of the file. Reply codes alone cannot tell which command they answer. libcurl's debug trace can: CURLINFO_HEADER_OUT shows each command line as it is sent. So I give Session a static DebugCallback, turn on CURLOPT_VERBOSE, and add an Event kind Sent that carries the Command.

The callback ignores everything except outgoing headers whose first four bytes are a transfer verb followed by a space or CR. That covers STOR, RETR, LIST, NLST, MLSD and DELE. Nothing else in the trace, including the login, is kept. The client's OnCommandSent then sets m_transferSent and starts the transfer timer, but only for the operation's own transfer command and only once. A test should check two things: a failure after TYPE does not count as an upload begun, and the upload deadline runs from STOR.